In the printed results page, the line giving the mean area over the three methods is one long bold string. When it wraps, the break can land at the "±" sign, separating the mean from its deviation. The mean and its deviation should always appear together on one line, readable.

Right now drawFigureColumn, when s.mean is present, draws a single string through drawText with a bold pageFont(TextSize, true). That string is the label "Среднее значение площади по трём методам: ", then s.mean->area, " ± " and s.mean->deviation. Because plain spaces sit around the sign, line wrapping can break there, and the whole label comes out bold as well.

I'll split it into two drawText calls. The label goes alone on its line in the regular pageFont(TextSize), without the trailing space. The value goes on the next line in bold, with non-breaking spaces (\u00a0) around "±" so the wrapper treats "area ± deviation" as one unit. Each call's return value still adds to y, so the column height we report stays right. A very long area or deviation string could still overflow width. A test should check that the value never breaks at the sign and that the returned height covers both lines.